In the language journey test that compares each form against its reference picture, the statement that builds the reference directory path from QZ_TEST_DATA is one overlong line. It should be wrapped so the file meets the project's line-length formatting and stays easy to read.

The test EachFormLooksAsItsReferencePicture builds `refs` in a single statement. It reads QZ_TEST_DATA, falls back to "tests/data" when the variable is unset, and appends "forms". That line runs well past a typical column limit, probably the 100 columns a clang-format style would use. It is the only line in this stretch that does. The problem is purely one of layout. The behaviour is fine.

I break the line after the `=` and indent the initializer on the next line. That matches how a formatter would wrap it. I don't split the ternary into a named variable or a helper. That would be more than a formatting fix, and it would call getenv differently. The expression stays identical, including calling getenv twice. So the directory the test loads its reference pictures from does not change, and there is no new behaviour for a test to pin down. The existing test running as before is enough.